Converting UTF-8 to CP1252 with Utf8ToCp1252 is slower than it needs to be on text that is mostly plain ASCII, which is the usual input. It handles it one byte at a time. Such text should convert faster, with exactly the same output and the same lossy reporting.

Right now the loop in Utf8ToCp1252 reads one lead byte per pass. If it is below 0x80, it appends that single char to out, increments pos and continues. Non-ASCII bytes go on to decoding, where malformed input becomes U+FFFD. So a long stretch of ASCII costs one append and one loop pass per byte. ASCII maps to the same byte in CP1252, so nothing needs to be done per character. I plan to scan forward from pos while bytes stay below 0x80 and append the whole run as one substr. Then pos jumps to the end of the run. If the run is empty, the existing decoding path handles the byte.

The run scan stops at utf8.size(), so trailing ASCII is fine. A string with no ASCII falls straight through. Tests should cover all-ASCII input, ASCII mixed with multibyte and malformed sequences, ASCII at the very end, and lossy staying false for pure ASCII.